Finding the owner of a loopback connection has two paths: a netlink query that reports found, not found or failed, and a /proc/net/tcp fallback that is buried inside the loopback client lookup. The fallback gives only a pid, not the socket's inode and uid with the same three outcomes, and reading the table hands back raw text for each caller to parse. I want the table path to answer the same question as the netlink query, so it can be reused and tested alone.

Right now GetLoopbackClientPid returns early with 0 under a guard that probably rejects unequal client and server addresses. Otherwise it switches on QueryTcpSocket: Found goes to FindSocketOwnerPid, NotFound returns 0, and Failed falls through to an inline fallback. That fallback calls ReadIPv4TcpTable, which fills a string and returns a bool, then runs ParseTcpTable and FindConnectionRow itself. So the table lookup has its own ad hoc shape, and every reader of the table repeats the parse step. I will make the reader return parsed rows, or nullopt when the file cannot be read. I will also add a table query with exactly QueryTcpSocket's signature and TcpQueryStatus results: Failed for an unreadable table, NotFound for no matching row, Found with the row's inode and uid otherwise. GetLoopbackClientPid then becomes: try netlink, retry with the table only on Failed, and resolve the owner only on Found. A netlink NotFound still gives 0 without consulting the table, as it does today.

I am changing ReadIPv4TcpTable's name and return type, so any other callers need a look and an update. I will also reword the header comment so it states what the function does: only a connection between equal addresses is looked up and any other gives 0, rather than framing that as a precondition on the caller. Tests should pin down that the table query reports NotFound for a tuple with no row, and Found with the right inode and uid for a live loopback connection, matching what netlink reports. They should also check that unequal addresses still give 0.